The removal benchmark only measures quarantine removal. It cannot time hard-link replacement or sending copies to the Recycle Bin. It also cannot reproduce the case where many copies share one file name, which is the case that stresses how the trash picks free names. I want to choose the removal mode, and optionally give every copy the same name, so the slow paths can be measured. When the benchmark uses the Recycle Bin it must never touch the user's real trash. It should also report how many recycled copies ended up in a quarantine folder instead.

Right now the benchmark builds N small copies in groups of G, each group in its own folder with names "copy-i.txt". It opens an undo journal under DIR/.tarvo and times `remove_groups_extra_copies`, or `remove_group_extra_copies` per group when the bench is built for that, with `RemovalMode::Quarantine` fixed. It prints moved, failed and copies per second with "quarantine removal" written into the format. Hard-link and Recycle Bin removal go through the same entry points, but nothing here can time them.

The Recycle Bin path is the one I care about most. The trash code searches for a free name by trying "name", "name.2", "name.3" and so on. With thousands of copies all called the same thing, each new copy used to retry every name before it. To see that cost, and whatever fix goes in on the trash side, the bench needs a layout where the names collide. The simplest way is a `--same-name` switch. Under it, every copy becomes "copy.txt" inside its own "cN" subfolder of the group folder. The group and hashing setup stays as it is, and per-group collisions stay bounded by G while the trash sees the name over and over.

The mode is a `--mode` word: quarantine, hardlink or recycle. It maps onto `RemovalMode` and defaults to quarantine, so old invocations behave the same. An unknown word prints the allowed words and exits 2, as bad usage already does. The usage line grows to match. The summary line takes its mode name from `removal_mode_word(mode)`, which probably already exists for the journal or UI. It says "removed" instead of "moved", since hard-linking moves nothing, and it notes "(one name)" when names are shared.

The trash must never be the user's own. I set XDG_DATA_HOME to DIR/data-home and create Trash/files and Trash/info under it before anything runs. That keeps the trash on the same device as the tree, so a rename works and nothing is copied. Because the path goes into the environment, and DIR may be given relative, I make DIR absolute first. Both steps come after the existing `remove_all` of DIR, so a leftover run's trash is cleared too, and the final cleanup removes it unless --keep is given. I use `::setenv` from <stdlib.h>, which means this bench stays POSIX-only. Windows would need a different route and probably has no real Recycle Bin equivalent here.

A recycle run can still succeed without using the trash at all: when the bin refuses a copy, the job falls back to a quarantine folder. Those copies would inflate the rate without exercising the trash. So I count results whose `ok` is set and whose `line` contains "Recycle Bin unavailable", and print that count for recycle mode only. That depends on the exact wording of the result line, which I should check against the reclaim code. If the wording ever changes, the count quietly drops to zero.

Success and failure counting moves into one lambda shared by both build variants, so they cannot drift apart. The exit code still reflects failures only. The bench itself needs no test. The trash behaviour it exposes is pinned separately: copies of one name take "name", "name.2" and onward in turn, a later copy starts after the last number taken, names taken meanwhile are passed over without being changed, and an emptied trash starts the numbers over.